The field-commit code in the main window has become hard to follow and easy to break. Reading a control's text, including the rule that a drop-down showing no choice leaves the stored value alone, is written out three times. Entry fields and configuration fields follow separate paths with their own change tracking. The message-server system-name field is known only by the bare number 7. Finding the scroll page around a field is also repeated. I want one rule for each of these, with no visible change in behaviour, so later edits cannot make the copies drift apart.

Today ReadModification has two branches. For tags 1 to tyEntry::FieldCount it reads the sender as a QComboBox or QLineEdit. If the combo's currentIndex is below zero it rebuilds the file content, shows the modified state and returns early. Otherwise it trims the text, compares it with the entry field, and then refreshes the list or the MSLast list. For the configuration tags it defines commitInt, commitBool and commitText lambdas. commitInt and commitText each repeat the combo-or-edit read and the no-choice rule. So the same rule is written three times, with an early return in one copy and a plain return from a lambda in the others. Tag 7 appears twice as a literal. In eventFilter, the FocusIn and Wheel cases each loop over scrDetails and ScrollBox1 to find the page that holds the control.

The fix I want is one helper, local to this file, that says what a field control holds. It returns an optional string: empty for a combo with no current item and for any other kind of widget, otherwise the combo's current text or the edit's text. commitText and commitInt then work on that one value. I will give the commit lambdas one shared changed flag and handle the rest once, after the switch. That means setting FModified, refreshing the entry list when the description changes or when the system name changes while chkSID is checked, refreshing the MSLast list when the system name changes, and rebuilding the file content unless the list refresh already did it. Entry fields become the default case of the same switch, using commitText on FEntries[row].field(tag - 1). I could have kept the two branches and only shared the text read. But the follow-up logic is what tends to drift, so it should exist once. Tag 7 gets a named constant next to the other file constants.

For the scroll lookup I will add a const member that returns the QScrollArea whose widget is an ancestor of the control, or null, and declare it in the header. Both eventFilter cases then use it. The old loops acted on every page that matched, while the helper stops at the first. This is the same only if the two pages never nest, which I expect but should confirm.

There are edge cases to watch. The no-choice combo must still rebuild the file content and show the modified state; it will, because nothing changes and regenerated stays false. The old check FEntries.isEmpty() is redundant next to row >= FEntries.size(), so I can drop it. Moving the entry range into the default case only keeps the old priority if no configuration tag falls inside 1 to FieldCount. I need to confirm those enum values before relying on it. A non-edit widget with an entry tag used to commit an empty string and will now commit nothing. That is probably never hit, but I should check that all entry controls are edits or combos. commitInt still throws EAppError for strict fields, and still does so before changed is set.

With a single changed flag, the list-refresh rule now sits after the switch. Because of that, the named system-name constant and the entry range check must keep meaning the same field as before.

Tests should cover these cases. Editing the description and the system name, with chkSID both on and off, should mark the document modified and refresh the right lists. A combo with an unmatched stored value should leave the value and the modified flag alone. A non-integer in a strict field should still raise the French error, while the trace level should fall back to zero. Text with control characters should be stored trimmed. Focusing or wheeling over a field on either page should scroll that page.